Several of the batch-run test sources do not match the project's configured formatting. Lines run past the column limit, and some trailing comments are misaligned. Brace-initialised case lists pack several fields onto one line in places and spread them one per line in others. Running the formatter over these files probably rewrites them, so every later edit picks up unrelated noise. The goal is for the scratch-environment helper, its header and the bad-input case list to match the formatter's output exactly, with no change to what the tests do or check.

The helper works as it should. The constructor writes the kx_soft.ini and telvaris.ini files. `run` polls `waitpid` and kills the child when a disturbance falls due or `kLongestRun` passes. `historyFlags` reads `f_success` from `upd_hist`. The only problem is layout. The ini string concatenation, the `due` condition, the one-line `if` that reports the timeout, and the `sqlite3_prepare_v2` call compared against `SQLITE_OK` all run past the column limit. I won't hand-wrap these lines my own way. I'll take the formatter's wrapping, so the check comes out clean and stays clean. That means breaking after the `+` and `||` operators, moving the `ADD_FAILURE()` statement under its `if`, and breaking after the `==` ahead of `SQLITE_OK`.

Since this is meant to be a pure reflow, I have to confirm that nothing in the semantics moves. The ini text must keep the same pieces in the same order: the `[Global]` section with RefDir and Brellowick, then `[TELVARIS70]` with ININame pointing at the scratch root, then the final newline. The `due` expression keeps its parenthesised pair of disjuncts, so the precedence is unchanged. The braceless `if (elapsed > kLongestRun)` still guards only the `ADD_FAILURE()` line. `kill(child, SIGKILL)` and `killed = true` stay in the outer block, so they still run whenever the outer condition holds. The SQL text and the comparison against `SQLITE_OK` are unchanged.

The same pass reaches the other files. In the header, the trailing comments on `BatchResult::status` and `errors` get re-aligned. In the bad-input test, each brace-initialised `BadInput` entry gets one field per line when it does not fit on a single line. Those entries are named MissingSource, TextFileSource, EmptySource, TruncatedSource, AccessFormatSource, VersionTwoSource and the rest. The field order in each entry must not change: the name, the setup lambda, the expected status of 2, the expected error lines, the source and target names, and the `Target` value. A wrong order would compile in some cases and quietly change what a case expects. Other test files probably need the same treatment, and that still needs a look.

This change adds no new test. The check is that the existing suite behaves exactly as before: the same cases run with the same expected statuses and messages, and the timeout path still reports a failure and kills the child. Running the formatter again afterwards should change nothing.